The converter exposes a blocking sandbox check, `sandboxProblem` with its wrapper `sandboxWorks`, that can wait many seconds for a probe. Each conversion already runs the same check before its first run without waiting, so the blocking variant only duplicates it and invites callers to stall. It should be retired, and the sandbox should be checked only by conversions.

Today `DocConverter::sandboxProblem` validates the program path and consults `knownWorking`. It then starts a `QProcess` probe with `probeArguments()` and `sandboxEnvironment()` and waits up to 10000 ms for it. If the probe is still running, it kills it and waits up to 3000 more. Finally it calls `probeVerdict` and, on success, `rememberWorking`. The header comment already notes that a conversion makes the same check without waiting. So this synchronous path is a second, blocking copy of logic the conversion owns. The tests use it only to assert sandbox state from outside. I'll delete the function and the inline `sandboxWorks` rather than reimplement it on top of the asynchronous check, because nothing production-side is meant to need a blocking answer.

The header comment then has to describe the conversion's own pre-run check. That check remembers success per program and process and retries failures at the next conversion, so a repair needs no restart. The comment on `probeArguments` must stop naming `sandboxProblem`. In the tests, the `sandboxWorks` asserts go. Refusal, timeout and repair remain covered through conversion results: a refusing sandbox converts nothing, and one repaired later converts successfully without a restart. I still need to search the project for any other callers of these two functions.